Decoding is moving into a confined child process, and the load-path fuzz target has to follow. As it stands, once the loader confines decoding, every fuzz input would start a child, so the decoders would run outside the fuzzer's coverage and sanitizers. The target should keep running the decoders in the fuzzing process itself, and still check that every GDI object, GDI+ image, GDI+ start-up and numbered file is released after each input. A second target that goes through the confined path will need the same load-and-check logic, so that logic should exist in one shared place.

Today the target holds the whole harness in its own file. It has a temporary input file made with mkstemp and rewritten for each input with ftruncate and pwrite. It takes a LiveCounts snapshot of LiveGdiObjects, LiveGdipImages, GdiplusStartupCount and OpenFileCount. LoadAndExtract calls LoadPictureEx under ResumeNext, and for a bitmap it calls GetBitmapPixels and requires at least Width times Height pixels. Afterwards it compares the counts and traps if anything is left alive. None of this knows about confinement. Once the bitmap loader sends every decoder of hostile bytes through DecodeConfined, this target would fork a child per input and stop fuzzing the decoders in-process.

I want two targets. This one keeps the decoders in the fuzzing process, where libFuzzer sees their coverage and the sanitizers see their memory. The other, fuzz_confined_load, drives the confined path. Both need the same input-file handling, the same release accounting and the same extraction checks. Copying the harness into the second target would let the two drift apart. So I'm moving InputFile, LiveCounts and LoadAndExtract into a shared fuzz_load.h behind one entry point, LoadAndCheckReleases. It takes the data, the size and the target's name, and the name goes into the "objects left alive" message so a trap still says which target fired. This target's body then shrinks to two calls: SetConfinementOffForFuzzing(true) from the testing hooks, then the shared check.

The hook is the right switch here. It is an explicit testing entry point, not a runtime option or an environment variable that a normal run could pick up. Setting it on every call is cheap and avoids any question of ordering with static initialisation. I should confirm that the flag is read at decode time and not cached earlier. I'll also update the header comment so it says the decoders run in this process, as in every fuzz target except fuzz_confined_load.

The in-process path has to behave as it did before. AddGdipImage now skips MakeOpaque for a picture without alpha only when the pixel store is in a child, so in-process pictures are still made opaque. GetDIBits now copies through CopyRowsFromBottom and returns 0 when that fails. For local pixels this should be the same memcpy as before, but it is worth checking that the in-process store never reports failure. That would show up as a spurious Err() and silently skip the pixel-count requirement.

Release accounting also needs a look. MappedFile can now keep its descriptor after UnmapKeepingWatch, until Unmap or the destructor closes it. OpenFileCount probably counts numbered files rather than raw descriptors, so a kept watch shouldn't show up as a leak. Still, a MappedFile that outlives LoadAndExtract must not hold a numbered file. The new confinement notice goes through a handler that RunProcess installs. The fuzz target never calls RunProcess, so I need to see what happens to the notice when no handler is set. It must not print once per input or abort.

For testing, running the target over the existing corpus should give the same behaviour as before: no traps, coverage still inside the codec code, and no child processes started. With the flag deliberately left off, the target should clearly pass through the child. That contrast shows the hook really controls confinement. The shared header should also build cleanly when included from a second translation unit, so its helpers need internal linkage or inline definitions.